When a database server connection drops or fails, the error box shows only the raw libpq reason, for example "server closed the connection unexpectedly". The user should instead read what happened in plain words, such as that the connection was lost and the action did not complete. The technical reason should remain available as the box's detail.

Today Application::Guard catches Error and reports only e.message() through ReportException. That becomes the box text with no detail, so a server outage reaches the user as libpq's own English wording. I will add a server-outage error that carries two texts: the user-facing sentence, which Told() returns, and the technical reason, which message() returns. Guard will catch it before the general Error handler. This ordering only works if the outage type derives from Error, which I still need to confirm. ReportException gains an optional detail argument that it passes on to Desktop::MessageBox. Plain errors keep an empty detail.

In the scripted test I want a handler connected through Application::On to throw an outage. The test should pin down three things: exactly one box appears, its text is the user wording, and its detail is the raw reason. The icon should still be Icon::Error.